The C++ sources have no consistent formatting. Some lines wrap near 100 columns and others run long. Continuation lines are aligned by hand in several different ways. Constructor initializer lists use trailing commas in some places and other layouts elsewhere. Include blocks are only partly sorted. As a result, every edit invites incidental whitespace churn, and reviews get noisy. I want the whole code base reformatted mechanically to one agreed style, with no change in behaviour. After that, formatting should be something a tool settles rather than something people argue about in review.

In the text-helper file, the functions `positionMissing`, `GetDirectionString`, `GetLocationString`, `pmInfoBarText` and `pmDashboardTexts` are all wrapped by hand at a fairly short width. Conditions, string concatenations and parameter lists are split across lines that would fit on one. The chained `.arg(...)` calls that build the info-bar position string are indented by a fixed amount instead of relative to the expression they continue. The standard includes are out of order: `<string>` comes before `<climits>` and `<cmath>`. Other files show the same pattern. In MapView, the constructor initializer list uses trailing commas and `WebPageChannel` has a one-line constructor body. Lambdas are indented deeply under `connect`. In the header, the trailing comments on `kCentreY` and `kHalfStep` are padded by hand.

None of this is a bug. The cost is that each contributor's editor does something slightly different, so diffs mix real edits with re-wrapping. The fix I want is to run one formatter over every source, header and test file in a single pass. Hand-fixing only the worst spots would just restart the drift. The target style is roughly 120 columns. It uses leading commas in initializer lists, a brace on its own line for function bodies, and includes sorted within each block. Wrapping only breaks where the line would overflow, so several multi-line expressions collapse to one line. Wrapping continuations like the `.arg` chain line up under the expression they belong to.

I will not touch the logic while doing this. The bodies must stay token-for-token identical. In `pmInfoBarText`, the `havePosition` test keeps the same conjuncts in the same order, including `latitude != 0 && longitude != 0 && speed >= 0`. The altitude cut-off stays at `altitude >= 65535`, and the `%.5f` and `%.1fm` formats stay as they are. `GetDirectionString` still rounds with `pmSaturatedTrunc(double(direction) + 0.5)`. Only whitespace and line breaks move. Declarations in the header must be reflowed the same way as their definitions so the two read alike.

Include sorting is the one place where a formatter can change meaning, so I will check it. In the text-helper file, only standard headers get reordered, and those do not depend on each other. In MapView, the sort is case-sensitive, so the `Utility/...` headers move ahead of `controls/...`, `map/...` and `telemetry/...`. `pmSkinStateNames.h` also moves after `pmSettings.h`. If any of those headers silently relied on an earlier include, this order would expose it. It probably builds fine, but I will confirm with a full build. The `MapView.h` include stays first, in its own block.

Some results look worse than the hand layout. One example is the long `return` list of ffmpeg arguments in the demo-video code, which ends up one element per line. Another is the padded rows of the `blocks` table. I will accept those rather than sprinkling formatter-off markers, because exceptions defeat the point of a tool-owned style.

No new behaviour means no new unit test. The existing tests covering the info-bar, dashboard and location strings, plus the install test, should pass unchanged, and that is the real check that nothing moved semantically. The property worth pinning down is that formatting is stable: running the formatter again over the tree should change nothing. It would be worth adding that as a CI check so the style holds from now on.